Simulated commands that call host tools each handle a failed launch their own way. Some turn it into exit status 127 silently, while another also reports that the host program cannot be run. All of them should behave the same, so that a missing host tool is always reported clearly.

In this file, run_mapped builds a plat_exec_runner with path mapping on, and cmd_tar builds one with mapping off. Both turn a negative result into 127 and print nothing. The run_real helper used by mkfs also says "cannot run the host's" program. That copy-pasted wrapper is why the behaviour drifts. I want one helper, sim_host_run in sim_host_tools.h, that takes the argv, the output, an optional mapping flag and, for the mkfs.vfat caller, an errors string. Each caller then delegates to it. I expect it to own the 127 mapping and the report, though I should check its body to be sure. That is better than patching each wrapper to match.

run_mapped passes true so it keeps mapping paths. cmd_tar must not ask for mapping: it has already mapped its argv with plat_map_argv and swapped "-" for the stashed host file, so I pass the default. The unlink of the stash still follows the run, and rc is returned as is. A test should cover two things: a missing host tar gives 127 and still removes the stash file, and run_mapped still maps sandbox paths.